Full-text searches whose plan carries an "or" list of exact-value alternatives (the planner's `or_filter`) do not rank those alternatives today. Both the single-field and the multi-field text paths run the text query with only the plan's own filter and ignore the alternatives. A document that matches one of the exact values but not the text never shows up. A document that matches both ranks no higher than a text-only hit. Such a query should return one ranking that covers both kinds of hit, with the total and its exactness reported to match.

Both text branches of `executeImpl` (the single-field one and the `runMulti` one) call the store with `.filter = f->filter`, the field's operator and `topk = cap`, then cut the ranking to `extract_upto`. They set `r.total` from the hit count and `r.total_exact` from whether that count stayed under `ucap`. `f->or_filter` is never read. Whatever the planner puts there, probably from the exact alternatives of a query such as a term set beside a match, is dropped. The results lose documents the user asked for.

The store's text query takes one filter, and that filter is ANDed with the text match. So the alternatives cannot be folded into that call. A second query is needed. It selects the documents the alternatives pick, still limited by the plan's own filter, so I build `(or_filter) and (filter)` when a filter exists and use the bare `or_filter` otherwise. That query asks only for ids, at the same `cap`. I then merge the two lists in one map keyed by id. Text hits keep their raw score. A filtered document adds a fixed `kExactScore` of 1.0 on top, and a filter-only document scores 1.0 alone. The map uses the arena allocator, like the rest of the request. After that I sort with `rowBefore` (score, then id as the tie-break), cut to `upto`, and write the result back into `r.ids` and `r.raw_scores`.

One alternative would be to merge only the page the text path already cut. That is wrong: a text hit ranked just past the page could rise above the cut once the exact bonus is added. So when `or_filter` is present, both branches pass `SIZE_MAX` as the extraction limit, and the merge cuts to `extract_upto` itself. Another alternative is to run the filter as its own sub in `runMulti`. But a filter query has no text score for the fusion to use, so a flat additive bonus is simpler and easier to reason about.

The total becomes the number of distinct ids in the merged map, meaning both lists combined with duplicates counted once. It is exact only when neither query hit the cap, so `total_exact` needs both `text_found < ucap` and the filter result count under the cap. A negative `cap` clamps to zero. Documents whose pk comes back empty map to the empty string. That is odd, but it is the same fallback shape the code uses elsewhere. A store error from the second query is mapped through `storeErr` and returned.

A flat 1.0 is a judgement call, since raw text scores have no fixed range. The value sits in one named constant so it can be tuned. Other engines or planners that produce `or_filter` may need the same treatment, and that is worth checking.

Tests should pin down several things. A filter-only document appears with score 1.0. A document matching both scores its text score plus 1.0 and ranks above a text-only document with the same text score. The plan's own filter still excludes documents from the alternatives branch. The page size respects `extract_upto`, while the total counts all distinct hits. `total_exact` turns false when either query reaches the cap. The multi-field path should behave the same way.